In the writers benchmark, each child process gives up with exit code 1 the first time `store.Append` returns 0. With several writers contending, a store can stay busy past its timeout. When that happens, the whole run for that writer count is reported as failed. The records thread in the console retries a busy append, so the benchmark should do the same. The table should also say how often the store was busy and an append had to be tried again, so contention is visible next to throughput and latency.

Right now `ChildAppend` opens the store and times every append with a `QElapsedTimer`. It returns 1 as soon as `Append` gives back 0. In the parent, `Writers` turns any nonzero child exit into an empty map, and `main` then prints "%d writers on %s failed" and exits. So a single busy timeout in one child stops the whole benchmark. That is probably the first thing to happen at the higher writer counts on sqlite, which is exactly where the numbers are most interesting. It also measures something the console never does, because its records thread tries a busy append again.

I want each child to loop on `Append` until it succeeds, and count every failure as a busy event. The cap is 20 tries, after which the child still returns 1. That way a store that is truly broken still fails the run and cannot loop forever. The timer starts before the first attempt and stops after the append that succeeds. The recorded latency therefore covers every retry, which is what a caller of the records thread would actually wait. I considered leaving the failure in place and only raising the store's busy timeout. That would hide the contention rather than measure it, and it would differ from what the console does.

The busy count has to get from the child to the parent. The child already prints one figures line through `Bench::FiguresLine` with "ms", "p99" and "p50", so I add a "busy" entry to it. In `Writers`, p99 and p50 are combined across children with `std::max`, because they describe the worst writer. Busy is a count of events, so summing is the right combination: the total retries across all writers at that writer count. The returned map gains a "busy" key next to "perSecond", "p99" and "p50".

`main` prints the table, so its header and row formats both change. I add a "busy, again" column, printed with %12.0f because it is a whole count held as a double. The p99 column gets wider so that "p99 (worst)" lines up. The server and sqlite rows both go through the same format string, so both show the new column. If a child ever runs out of retries, the existing failure path still reports it.

There is no unit test for this benchmark. What I check by hand is that sqlite with many writers now completes and shows a nonzero busy count. A single writer should show zero. The p50 and p99 figures should stay per-writer maxima while busy is the sum across writers.